The comment above the port and speed list connections only says that the operator's choices count as changes. It does not say why. Someone could reasonably switch to a signal that also fires when the program itself sets the selection, and that would quietly reopen the meter port. The comment should state the reason plainly.

In WireConnection, ComboPort and ComboBaud are wired through QComboBox::activated, and NPortGroup is wired through QActionGroup::triggered. Activated fires only when the user picks an entry, unlike currentIndexChanged, which also fires when the selection is changed in code. That choice matters because the program probably fills and selects these lists itself, at start-up and to show which port is open. I still need to confirm where that happens. If those code-driven selections reached ComboPortChange or ComboBaudChange, the handlers would probably reopen the port while it is in use. The present comment only says that the operator's choices count and points vaguely to earlier lists. It gives no reason, so the signal choice looks arbitrary.

I am not changing any behaviour, only the comment. It should name the hazard: code-driven filling and selecting must not reopen the port. A test could set the combo index in code and check that the port is not reopened.